The print step for invoices reaches the user's dialogs (questions, the print dialog) and the desktop shell through process-wide accessors rather than through whatever its owner was built with. A print dialog, the issued-document viewer or a benchmark that sets up its own dialogs and shell therefore cannot make printing use them. Printing an original or a copy should ask its questions and hand its stored file to the desktop through the dialogs and shell its owner supplies. That makes the step predictable and usable in automated runs.

Today PrintStep takes only the page, the run and the printer. Inside run() it calls Dialogs::current() in three places: for the rows-disagree question, for the citation warning before the number is issued, and for the print dialog. It calls Shell::current().printFile(path) at the end. Everything around it is already moving to injected dialogs and shell. PrintDialog, IssuedDocumentViewer and IssuedDocumentsWindow are gaining Dialogs& and Shell& parameters, and the benchmark builds Program with its own AutoDialogs. As long as the step reaches for the globals, that benchmark would go on to open a real print dialog or a real shell.

I am adding Dialogs& and Shell& to PrintStep's constructor and keeping them as reference members, the same shape as page_, run_ and printer_. Every question, the print dialog and the printFile call will go through them. CommitNumber also asks questions, and it is gaining a dialogs parameter elsewhere, so I pass dialogs_ into it as well. A lingering global lookup inside the number commit would defeat the point. I prefer references over a setter or a default to current(), so that every caller has to decide and none silently falls back to the globals.

Both callers must change. PrintDialog::printer() builds the step lazily and needs its stored dialogs_ and shell_. IssuedDocumentViewer::printCopy() builds one per copy. The references have to outlive the step, and they do because each owner holds its own. A test should drive run() with fake dialogs. Declining the question should return before anything is issued. Declining print should still hand the stored file to the fake shell. Neither path should touch the process-wide instances.